The "upload-chosen-en" screenshot in the UI test is taken right after a proof-of-payment image is picked. At that moment the preview of the chosen file may be scrolled out of view. The screenshot should show the preview, so it actually documents the upload state.

Right now the test presses Return in the file dialog. It waits until the handler reports hasImage, checks that imageSource matches the local file, and then calls shot("upload-chosen-en") straight away. The upload screen is probably taller than the window. If so, the proof preview sits below the visible area of the flickable, and the screenshot shows the top of the form without the image that was just chosen.

My fix is to find the flickable by its object name, uploadFlick, and set its contentY to the bottom: contentHeight minus the flickable's height, clamped at zero for the case where the content already fits. After that I wait for the proofPreview item to appear before taking the shot. I prefer setting contentY directly over simulated wheel or drag input, because it is deterministic and does not depend on animation. This assumes the QML gives the flickable and the preview those object names, and I still need to check that it does.